In the list-and-font dialogs, Tab moves through the controls in no deliberate order. The list should have the keyboard when the dialog opens, and Tab should go on to the dialog's own fields, then the font checkboxes, the font text, 確認 and 取消. That way keyboard users can fill the dialog in its natural order.

The shared base view builds the list, the two font checkboxes, the font text and the 確認/取消 buttons. Subclasses then insert their own fields into the column beside the list. Tab order follows creation order by default. Fields a subclass creates after the base are therefore probably reached only after the buttons, which is the wrong sequence. Only the subclass knows its fields and the order it wants them filled in, so I am adding a protected helper. It takes the subclass's fields and chains setTabOrder from list1_ through them, then through check1_, check2_, text3_, command1_ and command2_. std::exchange keeps the "previous" link compact.

Each subclass calls the helper once in its constructor. ArgNoDialogView passes an empty set, and ElementDialogView passes text1_ then text2_. I rely on Qt skipping hidden fields in the focus chain, since those two text fields can be hidden. A test should check that, starting from the list, repeated Tab visits the fields and then 確認 and 取消 in that order.